When a run's branch, meaning every record from the farthest stage to the peak, holds things a calibration table cannot use well, the tool stays silent. That includes the monotone stretch covering only a small part of the branch, readings of 0 or of full scale, and several records at one stage. Users get a table that quietly ignores much of their data. The tool should warn about these cases, naming the first offending records, so users can fix the measurements. Under -strict, a warning should stop the run before any file is written.

Today the header declares table_warnings and run_warnings. The warnings list holds at most 5 lines of 400 characters each. run_warnings only covers a stretch cut short by a noisy reading and a run going from near to far. Nothing looks at the part of the branch that the monotone stretch leaves out. Nothing finds zeros or full-scale readings, which probably mean an underrange or a saturated converter, and nothing finds repeated stages. The caller also builds warnings inside self_check, which only runs for the picture, so the warnings never reach standard error and -strict cannot act on them.

I will separate finding from wording. find_branch_faults fills a BranchFindings with plain counts and record indices, and the warning text is built elsewhere. That makes the findings testable without matching prose. The zero and full-scale findings each name up to kNamedRecords records, 0-based and in file order, and keep a total count beyond that. Full scale is the next of 255, 1023 or 4095 at or above the run's largest reading, and 0 above 4095, meaning no full-scale check. For repeats I keep the first record at such a stage and the next record at that stage, so a message can cite a concrete pair. stretch_leaves_branch is true when the stretch leaves more than a quarter of the branch unused and the branch holds more records than the stretch. With these new kinds of warning, five slots are too few, so kMaxWarnings grows to 8.

On the caller side, the warnings move out of self_check into a function run before the picture is prepared and before outputs are committed. Branch checks run only when a table was computed. Under -strict, the run ends and pending outputs are discarded. Tests should pin down the following: the branch bounds when the peak reading repeats (the farthest record wins), the full-scale choice at 255, 256 and 4096, and named records capped at four while the count keeps going. They should also cover the quarter threshold at its edge and that no file is written under -strict.